Every audio record keeps a second, upper-case copy of its title so that titles can sort, match and count as duplicates without regard to case. Nearly all titles are plain ASCII, so in a large library this copy roughly doubles the memory spent on titles for little gain. I want records to stop carrying that copy when the title is plain ASCII. Sorting by title, duplicate detection and title search must behave exactly as they do now, including for symbols, accented letters and "ß".

Today `SetTitle` always stores `value.toUpper()` in `FTitleKey`, and `TitleKey()` hands back a const reference to it. `CompareAscending` orders `tstTitle`, and breaks ties for some of the other sort types, with `CompareKeys`, a plain code-unit comparison of those upper-case keys. The sort's packing step reads the first code units of the key either exactly or case-folded. For an ASCII title, the upper-case key is just the title with a–z raised, so the stored copy is redundant. For other titles it is not: `toUpper` can change the length ("ß" becomes "SS") and raises non-ASCII letters, so those records still need to keep the copy.

My plan is to leave `FTitleKey` null for ASCII titles. `TitleKey()` then builds the upper-case string when asked and returns it by value, so I need to check callers that hold it by reference. Comparisons should not allocate. I'll expose a view of the title itself, or of the kept upper-case copy, and compare unit by unit, raising only ASCII letters. For a non-ASCII title the kept text is already upper-case, so raising it again changes nothing. The sort's packer needs a matching third mode beside exact and folded. I can't reuse the case-insensitive `CompareText`, because folding lowers letters. That would put "_" and "[" before the letters, while comparing upper-case forms puts them after "Z".

The test should check every pair of a mixed title set against `QString::compare` of the `toUpper()` forms. The set should include "_under", "[box]", "élan", "Straße", "strasse x" and an empty title. The test should also fix the resulting sort order and confirm that "STRASSE" matches "Straße" as a duplicate while "Strass" does not. Finally, it should confirm that searches for "straß", "x" and "ÉL" find the same hits as before.